When every element set in the Iridium TLE file fails the Iridium name filter, creating the Iridium file should not replace the existing catalogue with an empty one. It should leave "IridSat.bin" untouched and tell the user plainly why nothing was written.

CreateIridiumFile reads Iridium.tle, keeps only the sets whose names pass the Iridium name filter and initialise, and writes the survivors to IridSat.bin. It reports through a message and the `written` flag. The earlier part of this test already covers a partial filter, where two survive and are written. What I'm unsure about is the case where no set survives. The function would probably either write an empty catalogue or report success with nothing in it. Neither is acceptable: the user loses a good file, or gets no explanation.

So when zero sets remain, the function should return before touching the output, leave `written` false, and give a specific message. That message names the total count, the source file name and the target file name, in the form "New file creation failed. None of the N element sets of ... passed the Iridium name filter and initialised; ... was left as it was." The test feeds two names that should fail ("IRIDIUM 5 [T]" and "IRIDIUM 6 ?"). It checks the exact message text and checks that reloading IridSat.bin still yields the earlier 2 records. I still need to confirm how the filter treats those names.